The customer and supplier test classes each carry their own copy of the same helper. It parses "field=value" pairs onto the current record and clears the field when the value is empty. I want one shared version in the common test helpers so the behaviour stays identical and isn't duplicated.

TestKunde::assign splits each entry at the first '=' using QString::section. It clears the named field of dm->TableKunde when the text after '=' is empty, and otherwise sets it as a string. The supplier test has an inline assign that does the same thing against dm->TableLieferant, with the statements in a slightly different order. Because it is a copy, any fix to parsing has to be made twice. I'll add AssignFields to the shared helpers, next to QueryInt. It takes the dataset as a TSQLiteBaseQuery reference so both tables fit, and that needs a forward declaration in the helper header. Each test keeps its assign as a one-line inline wrapper, so the call sites don't change.

The semantics must stay the same. Only the first '=' separates name from value, so values containing '=' are kept whole. "field=" clears the field. An entry with no '=' at all also gives an empty value and clears the field. I'm not changing any of that. Existing tests that use assign should pass unchanged.